When a script plays a video whose sound comes with it, the sound can end up behind the picture. This happens when the frame that makes the call has already done work before it, or when opening the file is slow. If it falls far enough behind, the start of the sound is dropped and its end is cut off. A video started by the project's files before the first frame has a similar problem, since those files can keep running while audio output plays on. The sound should stay in step with the picture from its first chunk to its last, and none of it should be heard early.

Right now playVideo sets video->started to kitui::clock().now(), the view layer's clock. advanceVideo then passes now minus started to GMediaVideo::advance, and that call also queues the sound. The layer's clock only moves between frames. The engine's clock, and the audio output with it, keeps running while the frame's scripts execute and while the two demuxers open. So the picture's timeline begins at the frame's start, but the sound can only actually begin later. Everything that lags behind stays behind, and the comment I'm adding notes that a lag beyond a tenth of a second drops the start.

My plan is to record both clocks at each frame step, from the plugin's enter-frame hook. In playVideo I'll measure how far the engine's clock has moved past the layer's since that step, and push started forward by that amount. I'll clamp it with max(0, behind) so the start can never move backward. I considered switching the video over to the engine clock completely, but then it would no longer line up with the layer that draws the picture. Offsetting the start keeps a single timebase for the picture, which I prefer.

There is a special case before any frame has run. The comment in the manager's header says that until the first frame, the layer's clock does not yet follow the engine's, so the difference means nothing. For that case I'll use a begun flag that is cleared when the plugin starts. While it is clear, advance gets withSound false and queues no sound, and I apply no offset. The elapsed value passed in advanceVideo is clamped at zero, because started may now lie slightly ahead of the layer clock during the frame that opened the video. The advance declaration gets a withSound parameter that defaults to true, and the hook and plugin start need to call the new static functions.

The test should slow down avformat_find_stream_info by about 40 ms per demuxer while audio rendering continues. It should also simulate script work before the call, and files that keep running before the first frame. In each case, the heard spans should land at the clip's stamped times within a frame, and nothing should be heard before the first frame.